Our windows have no control for showing a grid of figures. A screen-reader user needs to move cell by cell with the arrow keys and hear each cell with its row and column headers. Refreshing figures must not re-announce cells whose value is unchanged.

The widget header has label, entry-box and button helpers, but nothing tabular. The control factory only builds frames, labels, text boxes, buttons, drop-downs and pictures, so it has no way to ask for a grid. I want a read-only table built on QTableWidget. It has no edit triggers and single-cell selection. Tab key navigation is off, so the arrows move between cells and Tab leaves the table. The corner button is off, and the accessible name comes from the caption.

Setting headers fills every cell up front with a right-aligned item and puts the current cell at 0,0, so focus lands somewhere meaningful. Writing a figure compares the new text with the cell's current text and skips an identical write. A setText with the same value can probably still emit a change that a screen reader reads out. An out-of-range cell returns a null item and is simply ignored.

The factory needs a Table kind, and a CheckBox kind at the same time. Tests should check three things: an unchanged figure causes no item change, Tab leaves the table, and the current cell starts at 0,0.